The comment count under a photo in the photo viewer goes stale. When the member posts a comment, the thread gains the new comment but the number under the photo does not change. When a photo's record is older than its comments, the count can also show fewer comments than the comment page actually lists, for example 0 while two comments are shown. The count should never be lower than what is listed. It should rise as soon as the member's own comment is accepted and stay unchanged when sending fails, so the screen never contradicts itself.

The count label under the photo probably takes its text from the photo record's `pNumberComments` when the photo is shown, and nothing touches it afterwards. Two things should move it. The first is a comment page being read into `commentThread()`. The second is the site accepting a comment the member sent. Neither does today. So a photo whose record says 0 keeps showing "0" above two listed comments, and a successful send leaves the label at the old number while the table gains a section.

The obvious shortcut is to set the label to `commentThread().comments().size()` whenever the thread changes. I don't want that. The thread may hold only the latest page, with a "previous comments" row above it, so the listed count can be smaller than the real total and would pull the number down. The record's count has to act as a floor. When a page is read, the count becomes the larger of the record's value and the number listed. The member's own accepted comments then add one each. I also want to write the corrected value back to the current photo, so that `currentPhoto()->pNumberComments` agrees with the label and anything else reading the record sees the same number.

There are edge cases. A send that fails must not bump the count: the label stays at its old value, the text stays in the field, and the send button comes back. There is also a subtle case where page 1 was read before the site took the comment, and the new comment stays under it. I need to check that the floor-then-add rule doesn't count the member's comment twice when the page is read again. The increment should probably happen only on the site's acceptance, not when the request goes out.

The tests should pin down several things. The label reads "2" once the thread shows its two comments. It reads "3" right after a successful send, checked at once rather than eventually. It stays "2" after a refused send. A new case opens a photo whose record claims 0 comments and opens the comments. Once two are listed, it asserts that both the label and `pNumberComments` read 2. It then hides the keyboard and confirms the comment view closes cleanly.